The double-tap zoom test proves "a double tap is no single tap" by sleeping in real time for a fraction of the double-click interval. That makes it slow and timing-dependent, and it may not even reach past the single-tap wait. The check should instead deterministically pass the moment a pending single tap would fire.

Right now, after the double click the test waits with QTest::qWait for QApplication::doubleClickInterval() / 10 + 20 milliseconds, then asserts that browser.taps is empty. That wait has no real tie to when the page would deliver a deferred single tap. If the page defers the tap for the full double-click interval, this sleep probably ends before that moment, so the assertion could pass even when a stray tap is still scheduled. On a loaded machine it can also drift.

The other tests are moving to fireScheduled from tests/support/ClientAnswers.h, which runs the app's scheduled tasks due within a given span of seconds. I'll use that here too, passing doubleClickInterval() / 1000.0 because the interval is in milliseconds and fireScheduled takes seconds. I'll wrap it in QVERIFY, with a comment saying it is "past a single tap's wait". If a tap were queued it would fire and make taps non-empty, so the check actually pins the behaviour down. This needs the new include.